Counting figures per layer and per colour builds a full copy of every figure, points included, just to read its kind, layer and colour. With the figure limit being raised to ten million, these counting passes should read only the pen data so they stay cheap on very large drawings.

CountLayers and CountColors walk Figures with a range-for over TFigure. TFigureList::operator[] returns a TFigure by value, so each step decodes the head's bits, does a lower_bound into exceptions_ when kExceptionBit is set, and copies the points. Both loops use only Layer, Color and probably Kind for the kind mask, so copying the points is wasted work on every figure. That waste grows once kMaxFigures doubles to 10'000'000.

I am giving the list a PenOf(index) that decodes only kind, layer and colour into a small TFigurePen. operator[] will call it, so both paths share one decoding. The counting loops become index loops over Figures.size() that read PenOf(i). The layer clamp to 0 and the every-kind check stay as they are. A test should check that layer and colour counts match what full figures give, including exception-bit figures whose layer or colour sits in exceptions_, and out-of-range layers falling into layer 0.